Pelorix starts as a screen saver whenever XSCREENSAVER_WINDOW is set, even without --root or --window-id. A stale or leaked variable therefore hijacks a normal launch or an --add. The variable should count only when the program is started as a saver with --root, and the documentation should say so.

Today chooseRunMode enters saver mode if any one of windowId, envWindow or root is present, so XSCREENSAVER_WINDOW on its own makes a saver. A shell or session that inherits the variable from a daemon then starts a saver instead of the window game. It even does this for "--add a.png". I want saver mode only with --window-id or --root. The environment window should be consulted only in the --root case, because a daemon may start "--root" and name its own window there. --window-id still wins over both. I could drop the variable entirely, but that would break daemons that rely on it. Once the variable is set aside outside saver mode, a value that does not read, such as "window", can no longer cause an error there.

The header comments on chooseRunMode and parseCommandLine need to match. The tests should cover several cases. A stale window alone gives Play. A malformed one without --root is ignored. --add and -u still work with it set. --root with a valid value gives Saver on that window, not root. --root with a malformed value gives status 2 and names XSCREENSAVER_WINDOW.